Our PDF output is wrong when a picture is painted more than once on a page or inside a form. The /XObject dictionary of that page or form then lists the same name several times, for example "/x7 7 0 R /x7 7 0 R". That is a malformed dictionary, and strict checkers such as qpdf report it. The resources should name each picture only once, and the picture should still be embedded a single time in the document.

Right now render_pdf hands the cairo document's bytes back as soon as doc.finish() succeeds. The writer lists a picture in the resources once for every paint. So a picture drawn three times on a page, or a colour glyph used twice, shows up under one key several times in that page's or form's /XObject dictionary. I'd rather not change when or how we paint, because drawing each image once per use is correct. What needs fixing is the finished serialization. So I'll add a step in a new pdf_resources header that runs on the bytes after finish. It blanks out repeated names in every /XObject dictionary and leaves the byte length the same, so the offsets still hold. It should run only on success, right before the return.

The cases to cover are opaque pictures, half-transparent ones that carry a mask, pictures faded through the alpha setting, and colour glyph pictures sharing a page with them. The test should build a page from these and render it over two pages. It should then check that no /XObject dictionary repeats a key, that there are exactly three image objects, and that the pixels still match the raster frame. I also want every test document run through qpdf, so I'll wrap render_pdf in the test util and move text_node there.